The free recording position screen runs the whole search against the database tables itself. It opens data.dbf, builds Search.dbf and Search2.dbf, remembers data.dbf's order, and undoes all of it at close. Because those rules live inside the dialog, nothing can use or test them without building the screen. Move them out so the dialog only shows and reports, and keep the behaviour exactly as it is today.

Today TVyhledej_Pozici does this work itself. fillWorkTable saves data.dbf's index on the first call and sets m_open. It creates Search.dbf in the temp directory, reads data.dbf unfiltered in record order (opening it read-only if it is closed), copies the open cassettes across and sorts them by "cislo". search() rebuilds Search2.dbf from the work table in the order chosen and sets the progress range from the row count. The close path still needs a look, but it probably restores m_dataIndex and deletes both files. The dialog also owns workPath and candidatePath. None of this can be tested without the widgets.

I'll move the table handling into a FreePositionSearch class that lives beside createWorkTable and releaseWorkTable. It holds the three handles and does start, search, found, showAllFound and finish. The guard on the first start() stays, so a repeated FormShow doesn't overwrite the saved order. finish() must do nothing before start(). In the dialog, m_dataIndex and m_open give way to m_rules, built from Table1, Temp_Table and Temp_Table2. fillWorkTable becomes startSearch and only sets the widgets and the counts label. The static path functions stay, forwarding to the class, because other code may call them. Both progress callbacks pass the row count as it is, which can be 0. Tests should pin down these points. start() returns the total and open counts and leaves the work table sorted by number. A second start() keeps the original index. finish() closes data.dbf, restores its order and deletes both files.